The reply-handling helpers for the unit's serial exchange work only on one shared global connection state. Each caller should name the connection it uses, so the code can be followed and tested without hidden global state and the port is closed where the caller expects.

The helpers in this header are ask_after_reply, reply_accepted and ask_after_mode_command. Today they reach the connection through globals. ask_after_reply closes the port with a bare unit_close_port(), and ask_after_mode_command reads the reply from g_commands.unit_reply. The surrounding code is already being moved to pass a Link& explicitly. That covers read_reply, cancelled, check_unit_space, delete_unit_database, image_step and others, and they now use link.unit_reply and link.abort_requested and call unit_close_port(link). These helpers are the callers in the middle, so they have to take a Link& too, or they would quietly go around the connection their caller holds.

I put Link& first, matching the other converted signatures, and thread it through. reply_accepted passes it to ask_after_reply, and ask_after_mode_command takes its reply text from link.unit_reply. The behaviour should stay the same. The timeout text is still replaced with "Operation timed out\nTry again?", the restart detail is still shown, and the page still ends with RESULT_BACK or RESULT_QUIT. Every caller, such as image_step, has to pass its link. A test should check that the port being closed and the reply being reported both belong to the link that was given.